Two keyboard-focus tests in the roads suite each carry their own copy of the same inline helper. That helper waits until the page has sent enough reports carrying a given key, then returns them. The duplicated wait-and-filter logic is easy to let drift and clutters the tests. The fixture should offer this wait once so that tests can ask for it in a single line.

Right now FocusedInputBringsTheKeyboardEventsToThePage and the frame-origin field test each define an eventsSeen lambda. Inside it an `enough` predicate counts reportsWith(r, "event") against the requested count using >=. The lambda hands that predicate to reports_.waitUntil and then filters the returned Reports for "event" again. Both copies are identical apart from where they sit. I'm moving that body into a protected fixture method, waitForReportsWith(key, count), declared in the RoadsTest header and defined next to cacheFolder(). It takes the key as a parameter instead of hard-coding "event", so later tests can wait on other report keys.

I keep eventsSeen as a one-line local lambda in both tests so the call sites and assertions such as eventsSeen(2).size() == 2u stay exactly as they are. The semantics must not change. It is still "at least count", so an exact-size assertion still catches extra events. It still returns every matching report, not just the first count. The `enough` lambda captures key and count by reference, which is fine because waitUntil is used synchronously inside the method. No new test is needed. The existing two tests should pass unchanged, which pins down that behaviour is preserved.